The check for whether a field's wire type can carry its declared schema type sits as a private helper in the tree-dumping code. Other code that pairs decoded TAF fields with a schema needs the same rule. It should live once, with the shared field tree, so the rule cannot drift between copies.

Right now the dump file has a file-local `fits` that decides whether a decoded `TafField` matches a `taf::TypeSchema`. A record needs a StructBegin, a schema with a key needs a Map, and one with an element needs a List. Anything else must be a scalar, meaning not StructBegin, List or Map. `appendField` uses it to drop the name and type when the wire disagrees with the schema. The logic depends only on `TafField` and `TypeSchema`, not on anything about dumping, so I'm moving it next to `decodeTree` and `encodeTree` as `tafjson::fitsType`. I could have copied it wherever it is needed, but two copies of the same rule could come to disagree.

The tree header only needs a forward declaration of `taf::TypeSchema`. Its source file includes `taf/record_schema.h` to read the members. The body stays the same apart from qualifying `taf::TafType`. The ordering matters: record, then key, then element. A test should pin each wire type against each schema kind, including a mismatch such as a List sent where a scalar is expected, which should still drop the name in the dump.